Decoding device commands and encoding their replies as base64 in this module relies on wxWidgets' base64 routines. They need a scratch buffer sized up front, a sentinel check on failure, and a round trip through wxString just to hand back a std::string. The module should do its base64 work with plain bytes and std::string. It must still reject empty, malformed or oversized commands exactly as it does today.

Today DecodeCommand sizes a buffer with wxBase64DecodedSize, calls wxBase64Decode in strict mode, and then treats wxCONV_FAILED, a zero length or a length above UINT32_MAX as kInvalidCommand before trimming the buffer. RunCommand builds a wxString with wxBase64Encode, logs it, and converts it back with ToStdString. I want to switch to the project's own tneutil base64 helper, which fills a std::vector and returns a bool. I also want to drop wx/base64.h. That makes the sizing and resize bookkeeping go away. Encoding can then return a std::string directly, with no wide-string conversion. wxLogDebug still receives the text through %s. I need to check that it accepts a std::string argument the way it accepted wxString.

The rejection rules must stay the same: a decode failure, an empty result, or more than UINT32_MAX bytes all still fail with kInvalidCommand. One thing I can't assume is that the helper is as strict as wxBase64DecodeMode_Strict about stray characters and padding, so its behaviour needs a look. Tests should cover valid round trips, empty input, bad characters, bad padding, and that the encoded reply matches what wx produced for the same bytes, including a zero-length reply.